When reading the printer's configuration fails, the user sees only the generic "读打印机信息失败!" message. That message gives no address and no cause. It should also name the word address that failed and why: the port error, no reply at all, or a reply that isn't a four-digit hex word. That way failures can be diagnosed in the field.

Right now ReadConfigWord writes the frame and sleeps once for kConfigReplyWaitMs. Then it reads whatever has arrived, returns nullopt if that is empty, and otherwise returns the first four characters unchecked. ReadPrinter's read lambda reduces all of this to a bool and calls ReadFailed(c, model) with no detail. A dead port, silence and garbage all look the same, and garbage can even be accepted as a word. I'll make ReadConfigWord keep polling with ReadPending while the partial reply could still become a word (hex digits so far, or four hex digits plus '\r'), up to kConfigReplyBoundMs or until the port closes. It then validates the result with WordReplyText and hands the raw bytes back through an optional out-parameter, so the two-argument overload's callers need no change.

Exchange then builds the failure text. This text sits in the strings header beside the existing ones, so it has two new strings: one for no reply and one for a non-word reply. The text is the address line, then the port's LastError when it is closed, the no-reply text when nothing came, or the hex of up to 24 bytes with trailing spaces trimmed and an ellipsis when the reply was longer. Tests should pin down each of the three cases, the truncation at 24 bytes, a reply arriving in pieces across polls, and a trailing '\r' being accepted.